The ASCII grid reader accepts the `cellsize` and `NODATA_value` header lines but throws their values away. Anyone who wants to measure a loaded map (areas, distances, which cells mean "no data") has to reopen and parse the file themselves. The reader should report the header's cell size and NoData code to a caller who asks for them, in the same way the GeoTIFF reader reports them. Existing callers and the picture must not change. A header value that is not a number should still load as before, and a file that fails to load should report nothing.

Today `GridParser::headerEntry` groups `cellsize` and `nodata_value` with the four corner and centre keys. It returns no error for any of them and never looks at the value. That is why the grid draws fine but nothing about cell geometry or NoData ever leaves the reader. `AsciiGridReader::read` has nowhere to put such facts anyway, since its only output is the `LandscapeGrid`.

I'll give both `read` overloads an optional `MapFileInfo *info`, defaulting to nullptr so present callers compile unchanged, and pass it into `GridParser`. The GeoTIFF reader takes the same pointer, so a caller can measure either kind of file the same way. In `headerEntry` I split `cellsize` and `nodata_value` out from the corner keys. Each value is parsed as a real number, and only when it parses and `info` is present do I store it. A single `cellsize` sets both `cellWidth` and `cellHeight`, because the format has square cells. The corner keys stay accepted and ignored.

For the number I want what the C locale writes, independent of the user's locale, so I use `std::from_chars` in a small `realNumber` helper and require it to consume the whole token. `from_chars` refuses a leading '+', which a hand-written header may well have, so I skip one first. I won't turn a bad value into an error. The picture never needed these values, files with odd entries have always loaded, and refusing them now would break files that used to open. Such a value is simply not reported, and I'll say so in a comment.

Partial results need care. The device overload of `read` resets `*info` at the start. The `fail` lambda resets it again, because the header may have filled it before the cells turned out to be malformed. A caller should never see a cell size for a file that did not load. I still need to check that every failure path after the header goes through `fail`, and what happens when the header repeats a key; probably the last one wins. The header comment in the reader's declaration should say that these values now go into the info.

Tests should cover several cases. `cellsize 30` gives width and height 30, `NODATA_value -9999` gives -9999, and `+2.5` is accepted. A non-numeric `cellsize` still loads the grid and leaves the size unset. A missing key leaves its field unset. A file whose cells are malformed after a valid header ends with an empty info. Passing no info behaves exactly as before.